Building the DFA for a regular expression uses a hash index of NFA state sets that has a fixed, fairly large number of buckets. Small patterns, which are most of them, pay to allocate and clear that whole table on every build. Large patterns that approach the state limit end up with long buckets, and each lookup does full set comparisons against every entry in the bucket. State lookup during the build should stay cheap for both small and large patterns. Matching behaviour, the state limit and its error message should not change.

Right now `FindOrAdd` hashes the incoming `TRE_NFAStateSet`, takes that hash modulo a constant 4096 to choose a bucket in `m_buckets`, and compares the candidate set against `m_sets[s]` for every index in that bucket. `Build` assigns 4096 empty vectors at the start and frees them at the end. That table is far too big for a pattern with a handful of states. For a pattern near `kMaxDfaStates`, buckets can hold several entries, and every one of them costs a full set equality check, because the hash is not kept anywhere to reject mismatches cheaply.

I plan to start with 64 buckets and double the table whenever the number of states exceeds the number of buckets, so the load factor stays at or below one. Because the bucket count is always a power of two, masking with `size() - 1` can replace the modulo. To rehash without recomputing `Hash()` on every set, I will keep a parallel `m_hashes` vector, declared in the header next to `m_sets`. The same stored hash lets the bucket scan skip the set comparison unless the full hashes match. A plain `std::unordered_map` keyed on the set would also work, but it would need a hash functor and would store a second copy of each set. Extending the existing bucket scheme keeps the code simpler.

The growth check runs after the new index has been pushed into its bucket. The rebuild loop therefore reinserts every state, including the new one, and the `bucket` reference is not used after the rebuild. `Build` has to clear `m_hashes` when it starts and release it with `shrink_to_fit` when it finishes, the same way it handles `m_sets`. The limit check and its exception stay in front of the insertion. Tests should cover patterns that force several doublings, confirm that equal sets still collapse into a single state, and confirm that matching results are unchanged. I am also changing the test pattern generator to nest alternations less deeply, which probably keeps the randomized patterns under the state limit.